The test that a second station is refused while one is running is flaky. It snapshots the settings file as soon as the first station's window shows, but the first station still writes its own camera configuration to that file afterwards. That write can land between the snapshot and the later comparison and make the test fail for no real reason. The test should compare only after that start-up write has happened.

In ASecondStationIsRefused, once the first station's window shows, the test checks that SingleInstanceGuard reports Busy and then reads the ini into iniBefore. It later checks that the refused second station leaves the file unchanged. The weakness is that the first station saves its camera configuration when it connects, and that can happen after the window is up. If that save lands after iniBefore is taken, the comparison fails even though the second station did nothing. I am fixing the test instead of trying to make the first station write earlier.

My plan is to wait before taking the snapshot until the ini contains a "CameraConfiguration=;" entry at the start of a line. The wait reuses the pattern of the window-shown wait: it polls every 20ms, stops at the existing deadline, and also stops early if waitpid shows the first child has exited. After the loop, an ASSERT on the same check prints the ini contents, so a timeout or crash shows what was written. Matching the preceding newline keeps the check tied to that key. The comparison itself stays as it is.